Each dcshost command file declares its own command-line options today, so the full set of options is spread over many files. The header that the commands share has to pull in CLI11 just to declare those setup functions. Every command's subcommand, options, help text and checks should be declared in one place, the command line in cli.cpp. Each command file should keep only what the command was given and what it does once parsing is done. The command line users see must stay exactly the same.

At the moment AddTestCommand sits in the test command's file, between two anonymous namespaces. It registers the "test" subcommand: its paths, --jobs with a 1–64 range, --junit, --plots, --fix, --driver, --filter, --shard, --shard-count with a 1–10000 range, --list, --rerun-failed and --report. AddTiebackCommand, AddReportCommand, AddRunCommand, AddCheckCommand and AddLibraryOptions follow the same pattern in their own files. All of them are declared in the shared commands header, which includes CLI/CLI.hpp only because of these declarations. The header comment already says only cli.cpp calls these functions. So the option declarations belong there, and the command files should stop depending on CLI11.

I am moving each Add* body into cli.cpp word for word, and deleting both the definitions and their header declarations. I am not keeping the Add* functions and just calling them from cli.cpp, because that would leave CLI11 in the shared header. The header comment needs rewording to say that cli.cpp declares the options. Any command file that still includes CLI11 for other reasons needs a look. Once AddTestCommand is gone, the two anonymous namespaces in the test command's file sit next to each other, which is harmless. A test should pin down that the command line behaves exactly as before, for example by comparing `--help` output for each subcommand. It should also check that the --jobs and --shard-count ranges and the required arguments of tieback and report merge are still enforced.